The player and team edit commands (set, move, team set) load their game through a wrapper that is tied to the command context when it is built. Each command should instead hold an ordinary game and hand the context only to the calls that need it. Then output and errors follow whichever context a call receives, and commands like import can send some output elsewhere, for example to keep quiet.

Right now RunSet, RunMove and RunTeamSet each build a GameSession::CommandGame from ctx, then pass both the game and ctx again to GameSession::Load. Since game.Player works on it, CommandGame is probably a CGame carrying the context. That binds it to one context at construction. Import wants to save through a second context whose out stream can be a null stream when quiet, and a game tied to the original ctx could still write there. The other commands are moving to a plain CGame, so these three should match, and CommandGame can then probably go.

I'll replace the wrapper with CGame game in all three places. I still need to check that GameSession::Load and SaveChanges take a CGame&, and that anything CommandGame did with ctx, such as reporting or setting the exit code, is now done by those calls through the context they get. A test should show that set, move and team set still load, still fail on a bad file with the same message and exit code, and still write the file or the -o copy.